The filesystem compatibility layer cannot route extended-attribute reads, writes and removals, or permission checks relative to a directory, through its replaceable syscall table. Code that needs them must call the kernel directly, so tests cannot intercept or fake those calls. All of them should go through the same overridable table.

Today the `kernel` table of `compat_fs_syscalls` binds 27 real system calls, among them `rmdir`, `chmod`, `futimens`, `opendir`, `readdir` and `chown`. A static_assert checks that the table's size equals 27 pointers, so the struct's member count cannot change unnoticed. `in_force` points at this table and is a `compat_seam`, which lets tests swap in a fake set of calls. Extended attributes and `faccessat` have no entry, so any caller has to bypass the seam. I want to add four entries: `getxattr`, `setxattr`, `removexattr` and `faccessat`.

That means adding matching function-pointer members to the struct, probably in the seams header, and including `<sys/xattr.h>` here for the declarations. The assert has to become 31. It is the guard that fails if a member is added but not filled in here, so it must follow the real count, not be dropped. Any fake syscall tables in tests probably need the new members too, and I still need to check the signatures match their prototypes. A test should install a fake table and confirm that xattr and faccessat calls made through the layer reach it.